The output-2 indicator on the emulation control page should disappear exactly while fuel-level emulation (EPP) actually drives output 2, and come back otherwise. That has to hold whichever order the user makes the two choices in: selecting EPP on the output, then its preset, then switching either back. Otherwise the indicator can show a stale state.

Today FormCreate binds StIEmulOut2Active read-only to two variables, FEmulationTypes[eot2] and FEmulEppType. Both bindings share the same callback, which shows the widget unless UIState()->IsEppActive(). Whether EPP is active depends on both choices, so the page listens to both. The module side is being arranged so that choosing the EPP preset also refreshes output 2's type. That makes the output's type variable the single place that announces any change relevant here. The second binding then becomes redundant, and registering one widget twice with the binder is probably more fragile than useful. So I bind only to FEmulationTypes[eot2] and update the comment to say why that is enough. I still need to confirm that SelectEppType really refreshes that variable.

The existing test set both values under one lock and cycled once, so it could not catch order effects. I want each selection locked and cycled on its own. With the preset disabled, selecting EPP on output 2 still shows the indicator. Choosing the universal preset hides it. Switching output 2 to linear shows it again. The test then restores the preset to disabled.